The simulated device keeps its own private list of command codes and argument lengths, separate from the protocol library's description of the same commands. The two can drift apart: a command added or resized in the library is silently rejected or mis-checked by the simulator. Dispatch works by comparing code strings twice, and anything that falls through is simply acknowledged. I want the simulator to take the command set and argument layouts from the library. A missing handler should fail the build, and each command should have one obvious place where it is handled.

Right now `execute` looks the first six bytes up in a local `argumentLengths()` map, where -1 means the length varies and the handler has to check it. It rejects a fixed-length mismatch with `InvalidArgumentLength`. It then runs a chain of `code == "..."` tests to choose a grouped handler such as `handleMotion`, `handleScan`, `handleEvents` or `handleIsolatedIO`, and each of those parses `command.substr(0, 6)` again and compares strings a second time. Whatever reaches the end of `execute` gets `done`. That is meant only for `SVSTST` and `SVPPPP`, but it also catches any code that sits in the map and was forgotten in the chains.

The root problem is duplication. The library already describes every command and its argument layout, and the simulator restates both by hand. The variable-length cases are scattered: `SVSIPC` checks for fewer than 4 bytes inline, `SVECCF` checks `1 + kCodeLength` inside `handleEvents`, and `SVRRBE` checks `args.size() % 5`. Those rules belong with the layout, not with each handler.

I'll look commands up with `tavrel::FindCommand` and check lengths with `tavrel::ArgumentBytesFit`. Dispatch goes through a table of member-function pointers held in a `std::array`, indexed by the command's position in `tavrel::kCommands`. A `std::map<std::string, Handler>` would be simpler to write, but its keys would again be strings the simulator owns. Indexing by library position ties each handler to the library entry itself, and a `static_assert` that the entry count equals `kCommands.size()` catches a command added to the library without a handler. I also considered keeping the grouped handlers and only swapping the length table. I rejected that because the double string comparison and the silent `done` fallback would stay. Instead each command gets its own small handler that takes one request carrying the command, args, sender and `fromBuffer`. `SVSTST` and `SVPPPP` share an explicit `acknowledge`.

The table is built once from code strings, so some cases need care. A misspelled code in the entries would make `FindCommand` return null, and subtracting `kCommands.data()` from that is meaningless. A duplicate code would leave some other slot null, and the count check would still pass. I probably want a runtime check in the builder, or at least a test that walks every command. A command shorter than six bytes used to be rejected explicitly, so I need to confirm that `FindCommand` returns null for it. `startLaserStream` now dereferences `ParseStreamParameters(command)` on the assumption that a passing `ArgumentBytesFit` means whole 5-byte parameters. That assumption needs checking against the library's layout for `SVRRBE`. The same goes for `SVSIPC` and `SVECCF` minimums, which no longer live in the handlers. The request holds references to `command` and `from`, which is fine because it lives only for the call.

The header has to drop the `handle*` declarations and declare the request type, the handler type, the table and every per-command method. The motion, event, isolated-IO, flash, scan, stabilisation and trigger sources each get split the same way. This file also needs the stream-parameter header and `<iterator>` for `std::size`.

Tests should send every code in `kCommands` with well-formed arguments and check that none answers `UnknownCommand` and each reaches its behaviour, not a generic acknowledgement. They should also pin down these rejections:
- an unknown code gives `UnknownCommand`
- a wrong fixed length gives `InvalidArgumentLength`
- `SVSIPC` with too few bytes is rejected
- `SVRRBE` whose length is not a multiple of five is rejected
- a stream parameter id above 5 still gives `InvalidArgument`